Restoring a backup fails when a key's saved value holds no words. The write is rejected as a bad argument, because an empty word list can hand over a null pointer. An empty value should be written like any other value, so a restore completes.

Right now `Session::WriteKey` returns `TE_STATUS_BAD_ARGUMENT` whenever `words` is null, whatever the `length`. A restore builds each value from a vector, and an empty vector's `data()` may be null. So a legitimately empty value is refused. A null pointer only matters if words are going to be read from it. I'll loosen the check to reject null only when `length > 0`, and keep the `kMaxValueWords` and `ValidStores` checks as they are. I'd rather not make every caller substitute a dummy array, because the session is where the rule belongs.

The test should open a session and write one key from an empty vector's `data()` and another from a literal `nullptr`, both with length 0. Both should return `TE_STATUS_OK`. The chip should then hold those keys with empty values, which proves the write actually went out. The restore path that formats a baud from a restored code probably needs a look too, since an unknown code is not a number.